Copying a database into a PostgreSQL target is slow. Each batch of rows goes through a parameterised multi-row INSERT that the server has to parse. Bulk loads into PostgreSQL should use the server's fast loading path. Other engines should keep working unchanged.

Today TDatabaseCopy::CopyTable builds its INSERT text through a local Insert helper. It keeps a prepared fullBatch string and builds a shorter one for the last partial batch. Then it hands the text to m_target.Execute. That ties the copy to SQL INSERT for every engine, so PostgreSQL cannot load through COPY. I want a virtual InsertRows on TDatabaseEngine. It takes the table, the columns and a flat values list. The default builds the same multi-row INSERT from values.size() / columns.size() rows and returns early when columns or values are empty. TPostgresEngine overrides it with COPY ... FROM STDIN.

A row-count parameter would be redundant, because the row count comes from the values themselves. The copy loop then shrinks to a single call, and the fullBatch caching goes away. For the PostgreSQL path, values need COPY text escaping: \N for null, bytea as hex, and backslash, tab, newline and CR escaped. To do that I split the value encoding out of TPostgresParameters::Add. Tests should pin down a partial final batch, nulls, empty strings, bytea data, and text containing tabs and newlines surviving the round trip. A server error during COPY must still throw.